Saving a file whose name is near the 255-byte limit fails, because the temporary file built beside it gets a longer name. Two saves of the same file at once can also trample each other's temporary. And a replaced file loses its permissions. Saving should work for any valid name, let concurrent saves coexist, and keep the old file's mode.

Right now tempFileFor derives one fixed name per target, a dot, the target's name and ".trilo-save". That fixed name is what breaks things. A target name of 255 bytes leaves no room for the extra characters. Two saves of one file share a single temporary and can overwrite or remove each other's work. I will drop tempFileFor and publish only a short prefix, kTempPrefix, followed by six random characters. Each temporary is held with flock while its save runs. Before creating a new one, the next save in that directory removes any temporary that nobody holds. That covers a short name, no collisions and cleanup after a crash. Cleanup deletes only the user's own regular files, opened without following links. It also clears the old ".<name>.trilo-save" form. Callers of tempFileFor still need a look.

Mode is a separate gap. After a rename, the new file has whatever open() gave it, probably 0666 less the umask. Before the fsync I will copy the old file's mode bits. I will try to copy its group too, and if fchown fails, I will strip the group bits so that group rights do not pass to the wrong group. Tests should cover a 255-byte name, two overlapping saves, removal of an unlocked stale temporary, survival of a locked one, removal of the old-style name, and a kept mode.